A meter that has no name in ELEKTROMERY shows up in the CSV header as just "02 [kVAr]". Elsewhere it appears the same bare way, which tells readers little. It should be called as the MERANIE screen calls it, "02: Elektromer 2". The CSV, text file, print, report and stored labels should all use that same name.

Today the CSV header builds each measurement's column from its number, the name taken from ELEKTROMERY and the unit. When the name is empty, only the number is left: the header ends in "02 [kVAr]". The report summary and the stored interval labels show the same bare "02". The text output's label list shows an empty line there. The MERANIE grid, meanwhile, names an unnamed meter "Elektromer N". I want every output to take its labels from that one naming rule, not patch the CSV formatter alone, so the outputs cannot drift apart.

Edge cases: a name containing a comma still has to be quoted in the header, as "01: Kompresory, hala" already is. Rows past the reported channels get no label. The CSV usage text has to describe the new header. The CSV test should pin the exact header line "02: Elektromer 2 [kVAr]" while the data rows stay as they are.